When a long operation shows the progress window (for example "Anulando Transmision...") and then finishes, the keyboard does not go back to the window the operator was working in under several window managers. The operator has to click the main window again before typing. When the progress window closes, the window that was active before it opened should be active again, with focus on the field that had it.

Today progressOpen creates a parentless ProgressWindow, starts it, shows it and raises it. progressClose only hides it and invalidates sinceRepaint_. A parentless top-level window that hides leaves activation up to the window manager, and some managers give it to nobody. Focus is then lost after every progress run. I could give the progress window a parent. That would tie it to dialogParent(), though, and it is not always the window the operator actually typed in. So I remember the window itself. When progress opens and is not yet visible, I store QApplication::activeWindow(), falling back to dialogParent(), in a QPointer member in the header so a destroyed window simply becomes null. Repeated progressOpen calls while it is already showing must not overwrite it with the progress window.

On close I act only if the window was actually visible, and only if the remembered widget still exists and is visible. Then I raise and activate its window(), and in every case I clear the pointer. Qt should restore the focus widget inside that window on its own. The test builds a main window with two line edits and focuses the second one. It opens progress with no parent, checks that main is no longer active, updates, and closes. It then expects main to be active again and the second edit to still hold focus, which proves the original focus widget comes back, not just the first field.